The link cache flushes its pending bytes with its own hand-rolled write loop, and that loop gives up at the first zero or negative write, even one a signal merely interrupted, so the cache stops persisting for good. Other writers use their own copies of similar loops. Flushing should behave consistently with those writers and survive harmless interruptions.

Today `StoredLinkCache::Flush` walks `pending_` with a string_view and calls `::write` repeatedly. Any result of zero or less sets `out_failed_` and breaks out, and `pending_` is cleared either way. Because `out_failed_` is sticky and Flush returns early once it is set, one EINTR is enough to stop all later flushes. The loop in `PatrolUrlSet` already retries on EINTR, so the two copies have drifted apart. Rather than patch this copy, I want a single whole-file write helper under platform/WholeFile.h that both call, returning 0 on success, and I expect it to keep the EINTR retry.

The cache then just sets `out_failed_` when that result is nonzero. Partial writes, sticky failure and clearing `pending_` after every attempt stay as they are. `PatrolUrlSet`'s call sites have to compare against 0 instead of testing a bool. I also need to check whether anything else in this file still depends on crawl/MirrorFiles.h before I drop that include. A test should cover three cases: short writes still deliver every byte, a closed pipe sets `out_failed_` and later flushes do nothing, and, if the helper does retry, an interrupted write no longer trips the flag.